Several gaps in how JBOD numbers are recorded and compared need closing, and each needs a test.

When a listing cannot record its numbers, the warning should say what the next changing command will do. An XDG_STATE_HOME that is a regular file should not end the listing with 8.

Two enclosures reporting one serial must never be silently treated as one JBOD. A change must reach only the SIM the listing showed, or be refused with the cause named.

A number whose enclosure status cannot be read should be refused with that reason.

Two processes writing the record at once must not lose a listing.

Today the test for a listing that cannot write its record only checks two things: whether the earlier record survives, and whether the "nor could the record of an earlier listing be removed" text appears. Nothing pins what the user should expect next. The reporting side is gaining a sentence for each case. If the earlier record was removed, the changing commands compare with no listing. If a directory sits in the record's place, every changing command is refused as that path "cannot be used: it is not a regular file". I will assert both endings inside the existing loop. The no-listing sentence is shared, so I keep it in one constant.

A related edge case is XDG_STATE_HOME naming a regular file. Then no record can exist under it. Unlinking a path beneath it fails with ENOTDIR, which removeFile has to treat like ENOENT. Otherwise the listing would report a failed removal and end with 8. The test runs `show jbod` with KIV_RIG and KIV_EMU_STATE unset and HOME pointed into the scratch directory. It expects a status other than 8, and a warning that names the file with "Not a directory" followed by the no-listing sentence.

The twin-serial case needs a new rig with plvA and plvB sharing PLVTWIN0001, with plvA met first on each port. Discovery will refuse to merge a SIM whose enclosure logical identifier differs from the one the JBOD already has, so a listing shows JBOD0 with one enclosure's SIMs. It warns and ends with 13. I can't hard-code which enclosure wins, so the test reads JBOD0's SES 0 SAS address from `show all` and maps it to plvA.sim0 or plvB.sim0.

That test then covers both pulls. With plvB.sim0 pulled, clrsyslog on jbod0.sim0 must change only the shown SIM's target state. With plvA.sim0 pulled, it must be refused with 21, the changed-number sentence must carry "2 enclosures report the serial PLVTWIN0001", and no targets may change. Writing a new serial through JBOD0 should then part the twins. A plain `show jbod` lists both enclosures with status 0 and no twin warning. The menu gets a matching test with vanish faults in another file.

For an enclosure whose status no SIM can read, the all-models rig already has one: TV12026000108 as JBOD6. A refusal there should say the status could not be read, not tell the user to list again, which would not help. I check the exact stderr text and that the enclosures are untouched.

Concurrency is the last concern. A serial write updates the record after comparing against it. A listing written in between could be overwritten by the older record it compared with. The fix is one flock on a lock file beside the record, with the update reading the record only while holding it. Testing that without sleeps is hard. I take the lock myself, fork the CLI, and poll /proc/locks for a " -> FLOCK " waiter on the lock file's inode, stopping if the child exits first. While it waits, the record must still be the demo record. I then write a different record "as another listing would" and release the lock. For the serial write, the final record must be that meanwhile record with the new serial. For a listing, it must be the full demo record. Failing to observe a waiter is a failure, because it means the command never took the lock.